The left panel of the main window has a day chart and a minute chart, but neither draws anything today. They are empty placeholder widgets with a separate title label. The price ladder's VWAP mark is always passed as zero. The charts should show the current stock. The day chart should show its daily bars. The minute chart should load the recent minute history at the chosen period. Both should follow the live trade feed. Changing stock must clear the old stock's bars and titles. The ladder should mark today's real VWAP.

Right now SelectStock resets the ladder, the ticks and the daily grid. It then asks for price, ticks, day bars and fills. The charts never come into it. OnDayData sorts the bars and feeds only RebuildDaily. OnPriceData and OnTradeReal call vLadder->SetDayMarks with a literal 0 as the last argument, so the ladder never gets a VWAP. With chDay and chMin now typed as TCandleChart and the title labels gone from the header, this file has to drive the chart models directly.

In SelectStock I clear both models and zero the day chart's external VWAP. Then I call UpdateChartTitles so the stock name in the titles changes at once. The fills, prev-close and minute retry state (FMinTries, FMinRetryAt) only matter when logged in, so I reset them inside the FLogged branch. Resetting the retry state per stock matters because SecondTick allows at most three minute-bar retries per stock. After ReqTicks I call StartMinBars, which itself returns early when logged out or with no code.

OnDayData hands the bars to chDay only when FDayPer is 0. The chart model does its own weekly or monthly grouping via SetDayGroup. I still need to check how the weekly and monthly day request is made. On a price answer both models get FHoga.PrevClose.

On each trade, both models take the tick with today's date. I use Today() rather than the date inside the tick, so a session that runs past midnight is keyed by the clock. The minute model owns the intraday volume sums, so its TodayVwap is the one VWAP. I push it into the day chart as the external VWAP and into the ladder marks. That way the two stay consistent, instead of keeping a second sum here. OnPriceData uses the same TodayVwap, which is 0 until minute bars arrive. That is the same value as before, so nothing bogus is drawn. A late t8412 answer for a previous stock is dropped by the code check in OnMinData.

The login test should pin down a few things after the saved-data login. Row 0 of FDaily is dated "20261210". Its close lies between FDay.Low and FDay.High. The minute model holds more than 100 bars, covering two earlier sessions and today. The log contains the 분봉 summary line. The layout test should check that the chart model titles read "5분봉" and "월봉".